Pressing Download in the controller list window resets the CH1/CH2 invert and spare switches and marks the settings modified even when the download from the scope did not complete. An incomplete download should leave the whole mirror exactly as it was. Only a completed download should apply those resets.

Right now `frmCtrlList::cmdDownload_Click` calls `DownloadfromDSO()` and then unconditionally sets `CH1Invert`, `CH2Invert` and `SpareSwitch` to off and sets `CtrlModified`. A failed or cut-short download therefore still changes the mirror. I am having the click clear `LastSettingsTransfer().DownloadCommitted` before the download and return early unless the download sets it. I prefer this to inferring success from the mirror's contents, because a flag set at commit time is unambiguous.

This test file replaces `TransferUi().DownloadSettings` with a fake that logs "download" and writes `CH1Scale`. Under the new check the fake must also set `DownloadCommitted`. Otherwise the click returns early, and the test's expectation that the switches it set to ON come back off would break. I also call `InstallTransferWindow()` in setup, probably so the transfer machinery the window now relies on is in place. The test should pin down that a committed download resets the switches. Ideally it should also pin down that an uncommitted one leaves them ON.